Two test files each define their own private pseudo-terminal helper class named RawPeer, with slightly different behaviour. One reads for a fixed time. The other stops early after a byte count and also opens and resumes a TSerialComm on the port. Keeping two near-copies means fixes land in one and not the other, and each new test file would copy it again. Tests should share one pseudo-terminal peer helper with consistent read semantics.

This file defines a RawPeer in an anonymous namespace. It opens a pty with openpty, keeps the master fd and the slave's path, and closes the slave. It offers Write for bytes or text and Read(ms), which polls the master and gathers everything that arrives until the deadline. The other test file has a class with the same name. It opens TSerialComm on the pty itself, and its Read(count, ms) stops once `count` bytes are in. The two have drifted: different buffer sizes, different stop conditions, and port ownership mixed into one of them. I am moving the plain pty peer into a shared support header, support/raw_peer.h. This file then just includes it and drops its local class, so nothing else here should need to change as long as Path, Write, Read(ms) and Close keep their behaviour.

The shared Read needs to handle both callers. It takes the milliseconds first and an optional byte count, so this file's Read(ms) calls still compile and still mean "drain for the whole window". The other file becomes a small PeerLink that owns a RawPeer plus the TSerialComm, and forwards Read(count, ms) as peer.Read(ms, count). The order of members matters there: comm is destroyed before the peer closes its master. Close must leave the fd at -1 so the destructor doesn't close it twice. The existing tests in both files serve as the check that behaviour is unchanged.